Letting the receive poll and the sequencer tick sleep while they have nothing to do shifts their rhythm, so the ticks the operator and the R74 see come at the wrong moments. These two should keep ticking steadily. Only the send pump and the completeness test may still sleep, and then only where sleeping leaves no visible trace.

Today idleTimers marks four timers idle. These are tmrSend when pumpCanAct is false and tmrMeziBajty when completenessCanAct is false, plus tmrPrijem when pollCanAct is false and tmrSmycka when tickCanAct is false. Because the receive poll can sleep, the serial port's onReceive has to wake it through App::bytesArrived, which only runs an empty handle. The trouble is that a sleeping poll or tick that wakes later shows up in timing. Their ticks are what the operator and the R74 observe, so any drift after waking can be seen. I could try to make waking perfectly realigned, but the simpler and safer course is to let those two never sleep. With that, bytesArrived has no purpose, and I am removing it together with the onReceive hookups in the Qt shell and the test harness.

I am renaming the function to markIdleTimers, since it now sets an idle flag on two specific timers. Its comment should explain why those two may sleep. The first tick of a download and the first completeness tick after a frame starts are both set by whatever woke them, so sleeping cannot be seen. The timer driver is also being reworked to schedule each timer from its origin. Tests should pin down that tmrPrijem and tmrSmycka stay active while the link is connected and idle, and that ticks stay on their original grid after tmrSend or tmrMeziBajty wake up.